When reading a local page fails by throwing, for example because the disk goes away mid-read, the web view never finishes the load. The delegate hears nothing, the activity spinner turns forever, and the view is stuck. A failure in the background work of a load should end that load as an ordinary failure: the delegate is told (code -1), the spinner stops, and no page is shown. Superseded work must also stay harmless. If a large file page is still being read when a small one is requested, the small page should finish once and remain after the large read returns.

Today `readFile` and `flipDetails` each build the same hop by hand. They take a weak pointer, run the work on `DispatchQueue::global()`, post the answer back to `DispatchQueue::main()`, then lock the pointer and compare the generation against `generation_`. The only way back to the main thread is the success path. If `PageResources::readLocalFile` throws inside the worker lambda, nothing is posted. `fail` never runs, `setBusy` is never cleared, and the delegate never hears the load end.

I could wrap each worker lambda in try/catch, but every hop would repeat the pattern and any new one could forget it. Instead I'll move the pattern into a shared `WorkHop<WebView>`. It carries either the result or a `HopFailure` back to the main thread, drops the answer once the view is gone or another load has started, and sends failures to one static `workFailed`. `workFailed` fails the load with a new `kUnknownUrlError` of -1. I'll add `forLoad` and `localForLoad` per generation; the local one covers work on what the process already holds, such as file reads and re-reading the source for `flipDetails`. Since the hop now owns the staleness check, `install` and `laidOut` probably no longer need their generation and serial parameters. Their bodies and callers still need a look.

To make a throwing disk testable, the header gains a file reader held as a `std::function` matching `readLocalFile`. When it is empty, the worker falls back to `readLocalFile`. It is captured by value when the work is dispatched. Two edge cases matter. A stale read that fails must not fail the newer load, so the drop has to happen before the failure handler runs. And a stale successful read must not call `show`.

The first test installs a reader that throws. It checks that the spinner turns right after `loadRequest`. After settling, it checks that the events are exactly "should …", "start loading", "fail -1", that the spinner has stopped, and that there is no page. The second test writes a page of about 4 MiB and a small one. It requests the large page, waits for its load to start, then requests the small one. It waits until `RunLoop::pendingWorkCount()` reaches zero so the large read has come back. Then it checks that "finish Small" appears only once, that the title is "Small", and that the text is "small page".